The registry value type numbers that the tests write are declared more than once. The install-folder test file has its own set of constants, the file that turns values into Wine-style system.reg lines has another set, and a helper that builds a viewer path uses the bare number 1. One place tests for REG_BINARY by comparing with 3. These copies can drift apart, and a bare number does not say which registry type it means. I want one shared, named set of these type numbers, matching the Windows numbering, for every test to use. The tests should otherwise behave exactly as they do now.

At the moment the install-folder test file defines kString, kExpandString, kBinary, kDword and kMultiString in its anonymous namespace, with the values 1, 2, 3, 4 and 7. It uses them in the parameterised RegistrationCase table and in the ProcessEnvironmentComesBeforeTheRegistry test. The file that builds Wine registry lines also has its own kString, kExpandString, kDword and kMultiString, but it has no binary constant. Its SystemRegLine therefore writes "hex" for binary values by comparing value.Type with 3. The ViewerPath helper returns {"", 1, path}. Besides these there is the comment on RegistryValue::Type, which lists the numbers in prose. So the mapping of number to type is written down in five places, and two of them are bare literals.

Nothing is broken right now, because all the copies agree. The problem is that they are copies. If someone adds a type in one file or changes a number there, the others will not follow, and the place that only has a literal 3 or 1 will not even stand out when reading the code. The header that declares RegistryValue is the obvious home for these numbers, because every file that builds or reads a RegistryValue already includes it.

So I am putting inline constexpr constants into that header, inside vantrel::test, each with a comment giving its Windows REG_ name. I am giving them the prefix kReg. The old short names such as kString or kBinary are too generic to sit in a shared test namespace, and the prefix keeps them from clashing with names in individual tests. I considered an enum class instead. But Type has to stay a plain uint32_t, because the tests also write types outside this set, and SystemRegLine's default branch prints any other number as hex(N). Plain integer constants keep that open without casts. The comment on Type should now say "one of the above, or any other number", so that the open-endedness is stated directly.

In the install-folder test file I delete the local constants and switch every use to the shared names. One entry, the Binary case, is reflowed onto more lines. The case names and expected outcomes stay exactly the same. In the Wine writer I delete its local block, use the shared names in the switch, and replace the literal 3 with kRegBinary. The str(N) branch still prints the numeric type through std::to_string(value.Type), so the generated text is unchanged. ViewerPath changes from 1 to kRegString.

There are some edge cases to get right. Inline constexpr in a header avoids ODR trouble when several translation units include it. The header already uses std::uint32_t, so nothing new needs to be included. If any other test file still declares its own kString and the like, it would shadow the shared names without error but leave a copy in place. That is probably worth a search across the test tree before I finish.

This is a refactor with no change in behaviour, so I am not adding a new test. The existing parameterised cases already pin it down, in particular Dword, Binary, MultiString and the expandable ones, all still reaching their same outcomes. Together with the SystemRegLine output they show that every number still means the same type. If the whole suite passes unchanged, that is the check I need.